When an administrator logs in to an empty database for the new year, nothing offers to bring over the previous year's data, even though the new-year import already exists and the old installation may be present. The login should find the previous year's installation and ask whether to import that year's data. On yes, and once the clerk has picked the options in "Initializare An Nou", it should run the import under the progress window. It should then report success and tell the user to restart the program. A failure shows the error, says the data stayed unchanged, and lets the login go on.

Today RunNewYearImport does the whole job, from a previous-year folder into a new folder under a Progress and a log path, and it returns a NewYearReport. Nothing ties it to the login, though. I want one entry point the login can call that takes Services and a callback for the choices window. It returns true only when the import has finished and the program should end. Keeping the dialog behind a std::function<bool(NewYearChoices&)> keeps this file free of UI code and lets a test drive the choices directly.

The flow goes like this. PreviousYearDataFolder on the registry gives the old folder; if it is empty I return false quietly. The old year is WorkingYear() minus one, and the title becomes "Import date <year>". Then comes askYesNo with the Romanian question, and NU returns false. If choose returns false ("&Renunt") I also return false. The import runs inside a ProgressShown scope, so the progress window closes on either path. It writes to services.folders.data, logs to NewYearLogPath of the machine folder, and uses the live database. An Error is caught and shown with "Datele au ramas neschimbate." appended, and the function returns false so the login continues. Success shows the restart message and returns true.

While I'm here I'm renaming PageRefusal to OwnershipRefusal, because these records are refused purchases and sales, not page problems. That touches the struct, its logLine, the applyOwnershipChanges signature and its local vector, the report field, and the report printer. Tests should pin down several outcomes: no old folder means no question and false; NU, and cancel at the choices step, both mean no import; a thrown Error means the error message and false; success means the information message and true. The header needs a forward declaration of Services.